When a PDF is saved over an existing file, the safe-save step may fail to carry over some of the old file's attributes, such as its owner, group, mode, ACL or user extended attributes. The printer's PDF path never tells the user this. The caller should be able to read that notice, in UTF-8, after a successful finish.

Drukarka finishes a PDF in two ways. ZakonczPdf goes through zapis_ for the program's own PDF writer, and ZakonczDokument goes through plikQt_ when Qt writes the PDF. Both report only success or a blad_ message. ZapisBezpieczny now collects a Windows-1250 note about what the new file could not keep, and the DXF export already returns it. Without a matching step here, the printer drops the note. I will add a uwaga_ member and expose it through a Uwaga() accessor. I will fill it by converting with Cp1250NaUtf8, the same as blad_, and only on the success branch of each path, since a failed save has no kept file to describe.

RozpocznijDokument must clear uwaga_ next to blad_. Otherwise a note left over from an earlier document would show after a later clean save. The path that goes to the printer never sets it, so it stays empty there. A test should overwrite a file whose group can't be kept and check that Uwaga() is not empty. It should also check that the next document starts with Uwaga() empty, and that a failed finish leaves Uwaga() empty.